The test that a damaged slot in the saved-game list is refused with a message only covers two kinds of damage: the slot's server half missing, and the game program's half spoilt after its summary. It does not cover a slot whose summary itself is damaged. Such a slot should still be listed in the saved-game dialog, shown as damaged rather than empty, and picking it should be refused with the same "slot damaged" message box. The test should cover this case too, so the list's handling of damaged summaries cannot regress unnoticed.

Today the test loops over a single boolean, serverHalf. For each value it copies slot 3 to slot 6, the list's second row. It then either removes the server's file or reads the plain stream and zeroes four bytes at sizeof(client::sSaveSummary), the marker after the summary. It writes the stream back through engine::SaveLoadOpen, SaveLoadWriteBytes and SaveLoadClose, and then expects the damaged message box. Damage inside the summary is never tried, and the slot list reads exactly that part.

I want a third case where the four bytes overwritten are the summary's own Mark field, at offsetof(client::sSaveSummary, Mark). A boolean cannot express this, so I am turning the loop into a small table of cases. Each case has a name for SCOPED_TRACE, a serverHalf flag, and the byte offset to zero. The memset and the size assertion then use c.at instead of the fixed offset, and the guard becomes stream.size() > c.at + 4. For the server-half case the offset is unused, so I set it to 0. offsetof needs <cstddef>, which I add. The save program test's WriteDamagedCopy and its refused-during-a-game test get the same summary-damaged case, so the two stay consistent.

What the new case must pin down is that a slot file whose summary mark is wrong still shows up as a row rather than vanishing as an empty slot. Clicking that row and confirming should give the same "message box 0:" line built from client::SaveText(eSaveText::kSlotDamaged). The expected output stays the same string for all three cases, so any difference in how the list treats a bad summary shows up as a failure. The loop copies both files with overwrite_existing, so each case starts again from slot 3's files whatever the last case removed or rewrote.